When the benchmark runs while I already have the program open, the start it launches can be taken over by my running copy instead of running in isolation. The benchmark should always start its own instance, whatever the developer has running.

The benchmark's main already isolates itself. It creates a temporary folder with mkdtemp, points XDG_CONFIG_HOME there, sets VS_REPORT_SHOWN, uses the dummy SDL audio driver unless SDL_AUDIODRIVER is already set and falls back to the offscreen Qt platform when there is no DISPLAY. XDG_RUNTIME_DIR is still inherited from the user's session. The program probably keeps whatever lets a second start find a running copy under the runtime folder. If so, a benchmark started beside a real session would find the user's program and hand its start over, and the measurement would be meaningless.

I don't want to change how instances find each other. The simplest fix is to point XDG_RUNTIME_DIR at the same temporary folder, so nothing the user runs is visible from there. I am reusing the config folder rather than making a second one, which means no extra cleanup. The program-exit test that forks the program has the same exposure and needs the same setting. A test should check that a start with its own runtime folder runs alone even while another copy is up.